The fields in DriveSettings are named `verify` and `sums`. Those names match the drives-file words and the `no-verify`/`no-sums` options, but they hide what the settings control: reading each disk back from the medium, and writing a check file beside each chunk that the join checks. The code and tests should read in terms of read-back and check files. The words users type in the drives file and on the command line stay the same.

Today `DriveSettings::verify` means "read every disk back from the medium and compare it before the next one is asked for". `DriveSettings::sums` means "write a check file beside every chunk and check every chunk against it at the join". The code around them already speaks of check files: CheckFileName, DigestInCheckFile, and test names like CheckFilesTest. So `sums` and the matching `SplitFiles::sums` stand out. The fix is to rename the fields to `readBack` and `checkFile`. The related names move with them: the DriveOptions members become `noReadBack` and `noCheckFiles`, the split struct's pending file becomes `checkFile`, and `SummedFile` becomes `CheckFileLine`. I will not rename the user-facing words. The kSettingWords table keeps "verify" and "sums" and points them at the new members, and DriveOptions::Take still matches "no-verify" and "no-sums". Existing drives files and scripts therefore keep working.

This is a pure rename, so behaviour must not move. OnSplitOut still makes a set identity only when check files are on. PlaceSplitFiles, StillOnDisk and TakeBackSplitFiles go through the same three pending files in the same order. Every test that sets `settings().sums` or `.verify` has to follow the rename. That covers the CheckFilesTest cases, SumsSettingTest, CapacityClusterTest's ClusterCase, SafeStepsTest, and the DriveMapTest expectations. The existing DriveMapTest already pins the important part: the old words still parse and still drive the renamed fields.